Fetching a typed table from the model database today takes a long expression: a static_cast of db->GetClass(X::m_nClassID) to X*. It is repeated across tests, tools and model code. It is noisy, and it lets the class ID and the cast type drift apart. Callers want one short, typed call per table.

Every place that wants the point, member, story or attribute table does the same thing. It asks DB_CDataBase::GetClass for the class's m_nClassID and static_casts the result to that class. In this test fixture's SetUp that happens four times, for CClassMemb, CClassPrel, CClassLfeg and CClassPont. Nothing checks that the ID matches the cast type, so a copy-paste slip would compile and then misbehave. A templated accessor, db->Table<T>(), takes the ID from T and returns T* directly, which removes both the repetition and the mismatch risk. I prefer it to a set of named getters per table because it scales to every class without further edits.

The accessor should keep GetClass's behaviour, including returning null when a table is absent. Callers such as ObjectNo and CClassStor::GetAttrList still null-check the result, so that must keep working. Every call site in tests, benches and model code moves over at once. The existing tests, which still drive TR_Add and the grade writes through these pointers, are what should keep passing unchanged.